The answer window's item-slide timer ticks every slide interval forever, even when no line is sliding and even while the window is hidden. The same is true of the blinking timers in the main form and the code dialog. These idle wakeups waste CPU and battery for no visible effect. The timer should run only while the window is shown and a line is actually sliding. A slide that was under way when the window was hidden should still look finished, or correctly advanced, when the window reappears.

Right now AnswerWindow::BuildControls makes a plain QTimer named Timer1 with interval kItemSlideMs and starts it at once. Nothing ever stops it, so Timer1Timer fires whether or not itemLines_ is sliding and whether or not the window is visible. The other forms have the same pattern, and they are moving to a shared ui::ShownTimer. That timer takes the owning widget, the object name, the interval and a predicate, and Update() re-evaluates whether it should be active. Here the predicate is itemLines_.Sliding(). I keep the "Timer1" name so findChild lookups still work.

The trigger point is ApplyItemLines. Every change to the lines passes through it, so calling Timer1->Update() there starts or stops the timer as the slide begins or ends. Stopping the timer while the window is hidden creates a gap, though. A slide in progress would freeze and resume late on show, which differs from the old behaviour, where it kept advancing. So when the window is hidden and a slide is running, I start a QElapsedTimer, hiddenSlide_. I do this both in hideEvent and in ApplyItemLines, because a slide can also begin while the window is already hidden. In showEvent I replay elapsed/kItemSlideMs ticks through itemLines_.Tick(), stopping early once Tick reports the slide is done. Then I invalidate the clock and reapply the lines before calling Form::showEvent. That way ShownTimer sees the right Sliding() state when it re-evaluates on show. Replaying the ticks avoids tying timer logic into ItemLines itself.

A test should check that the timer is inactive when nothing slides and active during a slide. It should check that hiding the window stops the timer. After a hidden interval, showing the window should leave the lines advanced by the elapsed ticks, or finished.